numcard-headless can be started with options that give it no way to stop: no frame limit, no game count, and a bot or script that never ends things on its own. Such a run just hangs, which wedges CI jobs and confuses anyone trying it out. The program should refuse these runs before the first frame, with exit code 1 and a single clear line on stderr saying the run would never end. It also needs a `--help` that prints the usage (starting "usage: numcard-headless" and listing the main options) and exits normally, so people can find out how to bound a run.

Right now main parses the options, prints a reason and returns ExitUsage only when parsing fails, and otherwise goes straight to runHeadless. Nothing checks that some end condition exists, so `--data dir` alone, a random bot with `--check`, a player bot as a net guest, or a script whose last event is at frame 9 with no frame limit all start and keep running. There is also no help path, so the only way to learn the options is to read the source.

I plan to add two early exits in main, after parsing and before runHeadless. If the parsed options ask for help, the program writes headlessUsage() to stdout and returns ExitNormal. Otherwise a function that inspects the options and returns an empty string when the run is bounded, or a short reason otherwise, decides whether to go on. A non-empty reason goes out through the same "numcard-headless: %s\n" fprintf that parse errors already use, so the message is one line. Putting the check in its own function, and not inside runHeadless, keeps the refusal ahead of any scene or trace output and keeps the rule testable on its own. Scripts are the subtle case: a finite script does not end the run by itself, so only something like `--frames` or a game count should count. I still need to confirm which bot and net combinations really end a run.

That rule changes one existing case in the bad-usage test. `--data empty/missing` would now be refused for having no end before the missing data directory is reported, so that case gets `--frames 5` to keep exercising the "missing" reason. The other bad-usage cases fail during parsing, so they still report what they already report.

The new test should pin down four unbounded setups: a bare data dir, random bot with check, player bot as net guest on port 1, and a finite click/escape script. Each must end with exit 1, have "never end" in stderr, have exactly one newline in stderr, and leave an empty trace. A help test runs the binary through popen with stderr merged into stdout. It checks for a normal exit with status 0, that the output begins with "usage: numcard-headless", and that it mentions --frames, --games, --script, --bot, --net and --help.